When a headless run is driven by a scripted input table, each row's steering, throttle/brake and reverse values only change once per tick, not at the substep where the row's time falls. So the timing of a row depends on the substep count and tick length. Rows should take effect from the first substep at or after their time, whatever the subsample, so scripted runs are reproducible. Reset should still fire once per tick.

Today TableController::read applies the table once per tick, at loop->runTime(). SimulationTick then runs several substeps with the same controller_ values. A row whose time falls partway through a tick therefore lands late, or early, by up to a tick, and how far off it is depends on the subsample. The fix is a per-substep hook on ControllerReader. It takes the run time the substep starts at. Its default does nothing, so live controllers stay read once per tick. The loop calls it before each RunSubstep with clock_.runTime.

In the table override I apply the row to a scratch copy of the state. I then copy back only steerInput, throttleBrake and the reverse button. If I applied it straight to the live state, the table's other buttons, such as reset, would act once per substep instead of once per tick. A test should put a row time in the middle of a tick. It should check that the input changes at the first substep starting at or after that time, for more than one subsample, and that reset still fires only once per tick.